Batch generation of QR pictures to JPEG is slower than it should be. For each row, the engine's picture goes through the generic image decoder, and a full-colour JPEG is then encoded even when nothing in the output has colour. Large CSV batches should finish noticeably faster, and the saved pictures should look the same as before.

Right now both the single JPEG encode and renderForSave decode the engine's bytes with QImage::fromData. renderForSave then paints the symbol and an optional logo onto a white surface and always encodes that surface as colour JPEG. The engines hand back uncompressed 24-bit BMPs, and the other files are getting pictureFromBytes, which reads those directly and falls back to fromData for anything else. So here I only swap the two decode calls for that function, which keeps a single decoding path across canvas drawing and saving.

The second saving is at encode time. The symbol on its own is black and white. If the logo is null, or QImage::allGray says it has no colour, the finished surface is all grey, and I can convert it to Format_Grayscale8 before encodeJpeg without changing what it looks like. A coloured logo still takes the RGB path. A test should check that a grey result decodes as a one-channel JPEG, that a coloured logo keeps its colour, and that non-BMP bytes still decode through the fallback.